When another program writes the horse that is open in the horse entry panel, the panel gives no sign of it. Someone who has been typing changes has no idea that their save will collide with newer stored data. The panel should show a visible, plain notice that the horse changed elsewhere, so the person is warned before saving.

At the moment the horse entry panel's grid ends with the quiet status line, m_status, which spans all four columns. After that comes only the column stretch and the fixed width. The panel has nowhere to say that the loaded horse was changed by someone else. The loader is gaining a showChangesElsewhere path. When the loaded horse is touched elsewhere and the fields or ration are unsaved, that path must leave the user's typing in place and flag the change instead. So the panel needs a separate notice in the row under m_status, spanning the same four columns. It starts hidden, is word-wrapped, and uses an orange-brown colour so it stands out from the status text. It says that a save will ask for confirmation.

I am keeping it as its own label and not putting the text into setStatus. The status line gets overwritten by every 개체등록, 수정 or 삭제 message, and the warning has to last until a load or a successful save clears it. The panel gets setChangedElsewhere(bool) and changedElsewhereShown(). The getter uses !isHidden() rather than isVisible(), so it answers correctly even when the panel itself is not on screen. That matters for tests. The label also gets an object name so tests can find it. A test should pin down that the notice starts hidden, that it shows after an outside write while edits are pending, and that a reload clears it.